Push notifications that the runtime receives never reach game scripts as async events today. Incoming notifications should be delivered to scripts through the normal async event pass each frame, the same way HTTP results and queued script calls already are.

ProcessAsyncEvents is the per-frame point where asynchronous results reach script code. It first drains the script call queue with ScriptCallQueue_Process, then walks AsyncRequestList, handling and removing finished HTTP_REQ_CONTEXT entries. Nothing in that pass looks at push notifications, so anything the notification layer collects just sits there. The simplest fix is for the push module to own its own pending queue and expose a single process call, which I declare in Function_Push.h and invoke here. I am not folding push into the HTTP request list, because notifications are not request contexts with an active flag or a next pointer to unlink.

I place the call right after ScriptCallQueue_Process and before the HTTP loop, so push events dispatch in a fixed spot each frame. It has to behave correctly when the queue is empty, which will be the usual case. If notifications can arrive on another thread, the push side probably needs to guard its queue, and that still needs a look. A test should check that a queued notification fires exactly once on the next ProcessAsyncEvents and does not fire again on the frame after.